Automatic plot-area detection often picks the wrong frame on ordinary charts. Thick frame lines, frames crossed by a dark grid, tick labels set close to the frame, and open axes (only a left and a bottom line) with a legend box inside all confuse it. The result is a plot area that is too small, shifted onto a grid line, or closed by a legend border. The detection should find the real frame or axes on these pictures. It should still fall back to the image edges when no lines exist, and still handle lone lines and degenerate image sizes.

Today `DetectAxes` runs Canny on the binary picture and then `HoughLinesP` twice. From the results it keeps only exactly vertical or exactly horizontal segments longer than 40% of the rows or columns. `FrameFromSegments` then makes the choice. It pads with image edges, lets a lone line side with its nearer edge, and sorts the segments. It treats lines closer than `kClusterGap` (4 px) as one thick line, walking a chain from each side. The area starts one pixel past the chosen left and top lines.

Most of the failures come from the edge detector. A thick ink line has two Canny edges, one on each side, and once the line is more than a few pixels wide the two are further apart than `kClusterGap`. The walk then stops on the outer edge and leaves part of the line inside the area. A dark grid gives long, straight segments too, and the walk has no way to tell a grid line next to the frame from the frame itself. With open axes, any long inner horizontal or vertical segment is free to become the top or right side, for example a legend box border or a grid line. I could keep tuning Canny, the Hough thresholds and the cluster gap, but every value trades one picture for another. The binary image already says where the ink is, so I would rather read the lines from it directly.

My plan is `FindAxisLines`. For each pixel row it finds the longest run of ink, allowing gaps of up to `kAxisLineGap`, and it counts a run only if at least three quarters of it is ink. That keeps a row of tick labels, which is mostly gaps, from becoming a line. For vertical lines I transpose first, so the same row scan serves both directions. Rows whose run is longer than `minLength` and that lie next to each other merge into one band with a first and last row and a from/to extent. That merge is what gives a thick frame its true width. A band more than a quarter as thick as it is long is a block of ink, not a line, so it is dropped. Because Canny is no longer run, the old clone that kept Canny from reading past a view's edges is no longer needed. The type check also changes: a non-`CV_8UC1` input now hits a `CV_Assert` instead of quietly falling back to the image edges.

`FrameFromLines` picks the outermost candidates. Left is the first vertical band ending within 40% of the columns, bottom is the last horizontal band starting past 60% of the rows, and top and right are collected outermost first. When both a left and a bottom line exist, I treat them as axes. A top line is accepted only if it starts within `EndSlack` of where the left axis begins and spans nine tenths of the range from the left axis to the bottom line's end. A right line must end near the bottom line's end and span the height in the same way. With no such line, the area closes at the left axis's top and just past the bottom line's end, clamped to the columns. This is what stops a legend box or a grid line from closing open axes. Without both axes, top and right are simply the outermost candidates. The left and top edges stay exclusive of the line, and the right and bottom edges sit at the line's first row or column.

The header needs `AxisLine`, `FindAxisLines` and `FrameFromLines` in place of `FrameFromSegments`, plus `kInk` and `kAxisLineGap`, which probably come from the binarise header. Any other callers of `FrameFromSegments`, and whether `SortUniqueSegments` is still used, need a look.

The tests have to move from segment lists to drawn binary pictures. They should cover closed frames of several thicknesses (checking the inner edges), a frame crossed by a dark two-pixel grid, and tick labels beside the frame. They also need open axes with a legend box inside that must not close the area, lone lines on either side, empty pictures and non-positive sizes.